Reading many texts at once in Document::read_texts allocates a fresh string for every text. A caller that copies each text into storage of its own gets nothing from that allocation. The block reader now rereads regions over the blocks an earlier snapshot left behind, copying each text into the block's existing string. For it, the per-text allocation is pure waste and undoes the point of recycling. What is wanted is for repeated bulk text reads to reuse their memory when the caller copies instead of keeping.

Right now read_texts calls text(texts[i]) for each text. That builds a brand-new std::string, reserves the visible length and fills it. Then it moves the string into the visitor. A visitor that keeps the string by moving it pays only that one allocation, which is fine. The block reader changes in step with this. It now assigns the incoming text into b.text so the recycled block keeps its own buffer. That leaves the moved-in string to be destroyed, so every text costs an allocation and a free for nothing.

I'll move the body of text() into a file-local helper that writes into a caller's string. It clears the string first, so the capacity stays. For a missing or non-text object it leaves the string empty. text() becomes a thin wrapper around it. read_texts holds one string across the loop, fills it for each text and still passes it as an rvalue. If the visitor moves out of it, the string is left valid but unspecified. Clearing it at the start of the next fill makes the next read correct in either case. I'm keeping the visitor's signature so callers that move still work.

The contract comment in the header needs a line saying that copying leaves the buffer to the next text. A test should show that texts of different lengths, including empty or mistyped objects after long ones, each come out exact. The block-reading test that rereads over an earlier snapshot's blocks covers the copying path.